Today the fit-fluid file can only be written straight to a path, which reads the old file, sets its keys and saves. Callers that already hold the file's keys, or that save it some other way, need the same keys filled into a store they hold, so the two outputs never drift apart.

Right now TFitFluidBuilder::WriteFitFile builds a TFitFluidFits array of pointers to fits_ and hands it, with Header and TFreeze, to quelvor::WriteFitFile. That function loads the existing file to keep its other keys, sets the General keys and the fit sections, then saves to the path. Filling and saving are fused, so a caller holding an IniStore of its own has no way to get the keys in. The document code elsewhere is moving toward working in a held folder by name (KnowFileIn, CompareOnDiskIn, a fluidFolder_ member), which probably wants the saving in its own hands.

I split the free function so that FillFitFile sets the keys and WriteFitFile loads, fills and saves. On the builder I add a matching FillFitFile. I also add a private AllFits helper so both methods gather the pointer array in one place. A test should check that filling a store holding extra keys keeps those keys. It should also check that the result matches what WriteFitFile saves, including an empty documentId and absent fits.